Reading a folder's averages cache can pull in a file of any size, even one that is not what it claims to be. After picking up missing per-file averages, it rewrites the cache even when the folder is set not to cache averages. Oversized side files should be refused, and the cache should be left alone when caching is off.

Today ReadAveragesDat calls ReadFileBytes on the resolved averages file with no limit, so an arbitrarily large file is read whole. Then, for every plot file whose slot in AvgSlots is still empty, it falls back to ReadAvgFile. If any of those add something, it calls WriteAveragesDat unconditionally, which ignores the folder's CacheAverages setting. I pass SideFileLimit, the same limit every other side-file reader is getting. That means a file over it reads as absent, and this function returns false just as it does for a missing file. I keep the cheap optional-returning ReadFileBytes rather than ReadRegularFile, since nothing here reports a reason.

I gate the write-back on f.CacheAverages, matching the same condition in ReadCmpAvg. BuildAvgOrder still runs either way. Tests should cover three things. A folder with caching off and a missing slot gets filled from the .AVG file but no averages cache is written. An averages file over the side limit reads as absent. And with caching on, the rewrite still happens.